With the options window open at twice the scale on 1024x768, the character steps off the buttons, fields and tabs of the page showing when the window opens. If the user then switches to another tab, that page's fields may sit right under the character, and it stays where it is, covering them. It should step aside again each time the user turns to another page. That page may be so full of fields that it can only get down to overlapping an edge. When the window closes, it should still return to where it stood at first.

Today collectParts walks the window's visible children and gathers tab rectangles, controls and label text. Hidden widgets are skipped, so a tab widget's inactive pages probably do not count, which is what I want. But the step-aside runs from stepAsideOnceFramed, once the window is framed, and nothing seems to run it again when the current tab changes. So the second page's fields are never looked at. I plan to watch each tab widget in the window for page changes and step aside again on each one. That beats re-checking on a timer or on every repaint. It reuses the same path as the first step-aside, and the test can count exactly one extra move.

Going through the pages also exposes a gap. A scrolled page's inner widget is larger than its view, and collectParts adds every control at its full rectangle, including ones scrolled out of sight. The character could then dodge fields nobody can see. I will pass down a "seen" rectangle that starts as the window's global rectangle and narrows to each container as the walk descends. Each part is clipped to it, and empty results are dropped. partsOf has to supply the window's own rectangle as the starting value.

The test should record the move count from the log, then switch TabStrip1 to index 1. It must wait, within a timeout, for exactly one more move, then finish the animation. After that, no control on the mail page may overlap the character by more than a thin strip: the smaller of the overlap's width and height is at most 4, since the page is full of fields. Closing must still end with "MoveTo 0 0", the first rest place, not the spot reached on the second page. The test needs QTabWidget included.